When zanthpc is saving and receives a second termination signal before it has handled the first (say Ctrl-C, then a SIGTERM from a supervisor), it should end at once and be seen as killed by that signal, as a shell or job runner expects. It should still leave no temporary file behind and keep any old output untouched. Today that path can end as an ordinary exit with status 1. There may also be a moment during a save when a signal leaves a stray temporary file next to the output.

The termination handler, onTerminationSignal, counts signals. When gSignals is already above zero it assumes the work missed its yield point. It removes the registered temporaries, resets the signal to SIG_DFL, calls raise, and falls back to _exit(1). The catch is that we are inside the handler for that same signal, so the kernel probably has it blocked for the duration (unless the handler was installed with SA_NODEFER, which I need to confirm). The raise then only leaves it pending, and _exit(1) runs. The parent sees a normal exit with code 1, not death by signal. I plan to unblock the signal with sigprocmask just before raise, so the default action takes effect and _exit(1) stays only as a last resort.

The second fix is in WholeFile::create. It currently calls registerTemporary only after openat, lockInUse and sameFileAt have all succeeded. In between, the temporary exists on disk without being registered, so a fast second signal would have removeRegistered skip it. I will register the name before openat. Every failure path then unregisters the slot: the EEXIST retry, the hard error (before saving errno), and the lock or identity check that fails. On success the same slot moves into mSlot. I must keep errno intact across unregisterTemporary before testing it, or take it first. I also need to check that removing a registered name that was never created is harmless.

The test gets a fifth case that uses the kvx form, sends SIGINT and then SIGTERM while the process is stopped, and only then sends SIGCONT, so both signals are pending together. Because kvx now appears twice, the output directory needs a "-twice" suffix. The old-file paths should then come from out itself rather than be rebuilt from the form name.

For that case the test should pin down CrashExit. It should not check the exit code or the "zanthpc: interrupted" message on stderr, because which handler runs first decides whether that line is written. The checks common to every case still hold: the output folder contains only the old file, and its contents are still "old". So the rename never happened and no temporary survived.